The web API's per-session document carries no live preview data. The desktop app already decodes pictures and sound for some sessions, but only the JPEG is published. Clients of /api/v1/sessions/ID should also see what each decoded stream's picture and sound currently show, without polling anything else.

Today the desktop app's once-a-second timer in StartWebServer walks m_preview->AllLatest() and only collects JPEGs for SetPictures. The per-stream video and audio state is thrown away, and the session handler returns detailJson unchanged. I want each record to get a JSON array, one entry per previewed media index, holding the same video and audio JSON the CLI already builds. That means moving PreviewJson out of cli into preview/qt so the desktop app can reuse it. The service header gains SetLevels, keyed by CSDPObject* like SetPictures, and it maps records to publisher ids the same way. The state then replaces the whole map each tick.

I keep the arrays as serialized QByteArray rather than live QJsonArray. The state is shared across threads, and a byte buffer is cheap to copy under the lock. The handler only parses and merges a "preview" key when levels exist, so sessions that are not decoded keep their exact detailJson. The test should check that "preview" is absent at first, then present with audio silence once levels are set.